A run that fails part-way leaves the site folder in a bad state. Result images and descriptors are opened under their final names at once. A disk that fills, or a write that fails, can leave a half-written file, or can destroy an earlier result of the same name. The model's own descriptor, written in two stages, sits half-finished under its real name in between. I want every output to appear under its name only when complete, so that a failure leaves the folder as it was or holds complete files only. "Cannot create" and "Cannot write" messages should also give the system's reason.

Today `opening` opens the result image, the result descriptor and, when the model has no descriptor, the model descriptor directly at their final paths. For the model descriptor, `opening` writes the first three lines and `parameters` writes the rest later. The driver keeps a list in `r.incomplete` and removes those paths when a run throws. This cannot bring back a file that opening with "w" has already truncated. An earlier `dem1_irra.txt` is gone the moment a new run starts. Between the two stages of the model descriptor, `dem_m2.txt` exists under its real name with only three lines in it. The failure messages print only the path, so a user cannot tell a directory in the way from a full disk.

I want each output created under a temporary name in the same folder as its target. The rename into place then stays on one file system. Each output is renamed only when it is complete, and a failed run just drops the temporaries. The `File` objects `f1d`, `f2` and `f2d` are the natural owners of this. `create` starts a temporary, `temporary()` reports its path, `abandon` removes it and `File::commit` renames it into place. That replaces the `incomplete` list and the `completed` call. A temporary directory elsewhere could not promise an atomic rename, so I keep the temporaries beside their targets.

The tests in this file read the final paths directly, so they need updating. In the road example, the result files are still open after `opening`. The test should check that both temporaries sit in `site` and that their names start with `dem1_irra.raw.tmp` and `dem1_irra.txt.tmp`. I check a prefix only, because the temporary names probably carry a unique suffix. The test should also check that the final names do not exist yet. The folder then holds exactly four entries, the two inputs and two temporaries. After `abandon` only `dem1_m2.raw` and `dem1_m2.txt` remain. Because of that, the later full run no longer needs the manual `fs::remove` calls. The parameter report test reads the descriptor text from `f2d.temporary()` taken before `close`.

For the two-stage descriptor, the test should pin down three things. The first stage is readable in the temporary. `dem_m2.txt` does not exist until `parameters` finishes. After that the final file holds all six lines, the temporary is gone and `temporary()` returns an empty string.

The failure messages gain the reason in parentheses. For a directory blocking the target name, the test expects "(Is a directory)" after the path. For a full disk, the `/dev/full` symlink test stops working. A rename now replaces the symlink instead of writing through it. It also only ran where `/dev/full` exists. A test hook, `File::fail_output_operation(n)`, makes the n-th output operation fail with ENOSPC. Operation 2 is the pixel size line of the descriptor. The test then expects "Cannot write …r/d_irra.txt (No space left on device)" and a folder holding only `d_m2.raw` and `d_m2.txt`. The test must reset the hook to 0 right after the run, so that later tests are not affected.

The driver also has to abandon all three files on every exit path, including a new catch for other `std::exception`s. A separate outputs test can step the injected failure through every operation in turn. On each step it checks that no temporary is left and that the earlier result is untouched.